The Gyojae options dialog, like several other windows, exposes every internal widget pointer publicly: font pickers, size fields, help marks, buttons, and an accessor for the custom tooltip. Any code can reach into and change the dialog's internals. Tests still need to inspect those widgets. The dialog's public surface should shrink to its real operations while window tests keep the access they have today.

Right now GyojaeOptionsDialog declares its widget members in the public section, so anything can read or write jimun_font, jimun_size, help_marks, default_button, cancel_button, ok_button and the rest. That includes a tooltip_window() accessor for tooltip_. Only the public operations such as reset_to_defaults, show_custom_tooltip and hide_custom_tooltip are meant for callers. The widgets are public only so window tests can poke them. I could add a getter for each widget, but that still hands the same pointers to every caller and grows the header. A friend declaration scoped to a testing_support struct, here GyojaeOptionsDialogParts, limits access to the tests. The sibling dialogs (MarginOptionsDialog, the library and exam import dialogs, EditorApp, AdvancedTabWidget) get the same treatment.

I move the protected eventFilter and before_close overrides above the members and open private right after them, so all the widget pointers fall under private. tooltip_window() goes away because the friend can read tooltip_ directly. The testing_support struct has to be forward-declared, and test code that used dialog.jimun_font or tooltip_window() needs to go through the parts struct instead. That should probably be defined in test support code and still needs a look. A test should confirm it can still reach the help marks and tooltip through that struct, and that the tooltip hides when the dialog closes.